The selection dialog ignores two things. First, each column definition has a cell Alignment and a HeaderAlignment, but the grid always shows the cells and headers left-aligned. Second, a selection cannot take a translator, so the dialog and the menu texts it builds at run time, such as "Uitgebreid filter voor: %s", stay untranslated. Both should work as the column definitions and the program's translator say.

Right now TwobSelection::PrepareForm moves and sizes each column by its definition but never passes on definition->Alignment or HeaderAlignment, so the grid uses its own default. Qt has no per-section alignment on a QHeaderView, so I plan to install my own horizontal header on the grid's view. It keeps a map from column to alignment and overrides initStyleOptionForIndex. For cells, a per-column delegate that sets displayAlignment is the simplest route. When I replace a column's delegate I must not delete FCheckDelegate, because the check column reuses it. Any other old delegate I free with deleteLater. The form keeps its header in FHeader. I add a forward declaration of the header class so the header file does not need the class body.

For translation, the form gets an IkelTranslator pointer. The selection translates the form once, right when it creates it, and then hands the pointer over so the column menu can run its texts through it. Tests should check three things. The default alignment is left with vertical centre. Changed definitions show up after PrepareForm. The translator is called exactly once, even when PrepareForm runs twice, and a popup action shows the translated text.